A contacts folder in the mail tree, one holding vCard files, should work with harvest. Running harvest with the path that the folders command prints for it, asterisk included, or with the same path without the asterisk, should print the contacts' email addresses and exit 0. That way a path copied from the folders listing can be used as it is.

The harvest tests cover mail folders, including the missing-folder error (exit 1), and contacts and files given by their home paths. No test yet covers a folder under Mail// that holds .vcf cards rather than messages. I want a test that pins down three things. First, folders lists a ".Contacts" directory with a trailing asterisk, as "Mail//Contacts*". Second, harvest accepts that exact string. Third, harvest also accepts the bare "Mail//Contacts". I still need to check whether harvest today strips the asterisk and reads the vCards instead of treating the directory as a maildir. If it doesn't, the harvest path resolution needs that fix. That is probably better than making users drop the marker themselves, because the folders output is what people copy from.

In the test I create the directory with mode 0700 and write a single card with one EMAIL line. I first assert that the folders output contains the starred line, so the test checks what the listing really prints. Then I loop over both spellings of the path. For each, I expect exit code 0 and stdout equal to exactly "fay@example.com\n", so that no extra lines or folder noise slip through. I include the path and stderr in the failure messages so a failing run shows which spelling broke.